Code that only needs to know whether a field's text holds a number must call the number parser and catch the error it throws on bad text. I want a quiet way to ask that question. It should accept exactly what the parser accepts and give the same value.

Today ParseNumber trims the text against the current format g_format with TrimmedText, then scans it with ScanNumber. If either step fails it calls Reject(text), which, going by the header comment, throws. Otherwise it applies the sign, handles the special words in the switch and rounds the Decimal. A zero comes back as a signed zero through copysign. A caller that just wants a yes or no, such as code reading field values without raising an error dialog, would have to catch that exception. That uses the error path for ordinary control flow.

So I move the body into ReadNumber, which returns std::optional<double> and gives nothing where Reject would be called. ParseNumber becomes a thin wrapper that rejects on empty and keeps its signature and its message text. Copying the scanning logic would let the two drift apart, so I avoid that. The header needs the declaration and <optional>, which still needs a check. Tests should pin down that ReadNumber matches ParseNumber on valid input, including -0 and the special words, and returns empty exactly where ParseNumber throws.